The benchmarks keep their own temporary core installation class and build a plain dvrcore by hand, setting the module name themselves. This duplicates what the test support already provides for the unit tests. The benchmarks should build on the shared installation and core helpers instead, so both suites set up a core the same way and only one copy has to be maintained.

At present this benchmark's CoreUnderTest owns a bench::Install. That class makes a temporary tree, copies the core binary into it, and drops bench plugins with their .conf files. It then makes a dvrcore from Files.Core() and calls ModuleNames.Set(CORE_MODULE_ID, "core") by hand, which is what Initialize would do. The shared test support already has a CoreInstall with CorePath, PluginDir, WorkDir, AddPlugin and CopyPlugin, and a RecordingCore. The benchmark copy adds nothing those lack.

I'm reducing bench::Install to two free functions, AddBenchPlugin and AddTinyPlugins, that take a CoreInstall. Keeping a thin wrapper class would have been the other way to go, but it would leave two installation types around. Here I build a RecordingCore with options giving the core's path and Record = false. A benchmark shouldn't pay the cost of recording log lines. As the new comment says, the core still gets its own paths and the "core" name, the way Initialize sets them. The other benchmarks need the same change from Core(), Work() and Plugins() to CorePath(), WorkDir() and PluginDir(). The thing to check is that dlsym on Plugins.at(0) still finds BenchCounter. That only holds if the sink plugin is still the first one loaded from the shared install's plugin directory.